The shell header defines its own per-call struct, Invocation, and the transport keeps a separate ParkedReply pair. Their replies are passed around as loose bool-plus-JSON arguments, apart from the command layer. I want the shell's dispatch hook and the reply path to use the command layer's shared call and reply types, so there is one definition of a command call. The shared headers should also be included by their directory-qualified paths.

Right now the shell header declares Invocation, with name, args_json, binary, open_channel and a reply callback taking (bool ok, std::string json). Hooks::dispatch takes that struct. The transport builds an Invocation field by field, and PendingReply::answer, CommandTransport::finish and the parked map each carry ok and json separately, with ParkedReply bundling them for parking. This duplicates what the bridge header in commands offers, presumably CommandCall and CommandReply. So I'll drop Invocation from the shell header, include commands/bridge.h, and switch Hooks::dispatch to CommandCall. I'll move the open_channel and first-reply-counts notes onto the hook's comment, since the struct's field comments leave with it.

In the transport, invoke becomes a designated-initializer CommandCall. The field order there has to match the declaration, and binary is listed last. answer, finish, take and parked_ all move to CommandReply, and ParkedReply goes away. The lost_reply in the destructor becomes {false, ...}. The includes change to base/result.h and base/large_buffer.h. Other callers of Invocation or ParkedReply, such as whatever serves take, still need checking. A test should pin down that binary ok replies are still returned as raw bytes. Error replies and replies below park_threshold should keep the ok/error header, and large ones should still park and be taken by ticket once.